The test helpers each make their own /tmp/blorvex-*-XXXXXX folder with mkdtemp and never delete it. Every test run leaves more directories behind in /tmp. Test programs should get their scratch documents folders in one consistent way and clean them up when they finish, so /tmp does not fill with leftovers.

In level_runner_start the code has a static char buffer, "/tmp/blorvex-levels-XXXXXX". It calls mkdtemp on it once, behind the state guard, and passes the result to ios_set_documents_folder. Nothing ever removes that folder. The menu, playmenu, startup and webview helpers each repeat the same pattern with their own prefix, and each one leaks a folder. I want one shared helper instead, temp_folder_for_program("levels"). It returns a per-program folder that lives for the whole test program and is presumably removed at exit. Patching each site with its own cleanup would scatter the same logic again.

The helper returns an empty string on failure, so I keep the early false return when the folder is empty. The state guard already makes this path run once. I still need to check that the returned reference stays valid after ios_set_documents_folder takes its c_str(). A test should confirm that level runs still load from that folder and that nothing is left in /tmp after the program exits.